When a date folder format gives empty or "." path levels, such as "yyyy//./mm", the journal of a by-date split run should still be readable without damage. The run should also undo cleanly: every file goes back, the source is restored exactly, and no destination folder is left behind.

Today the folder-making code records each level in the journal only as the platform reports that it made it. So nothing is recorded ahead of the making, and a run killed partway through a level can leave that level unrecorded. Also, a date format like "yyyy//./mm" yields folder paths with empty and "." segments. Those paths probably do not match what the journal reader or undo expects, so the entry may show damage or the folders may not be removed. I plan to first walk up from the target folder, collecting the levels that do not exist yet. I record them, outermost first, through a new MakingFolder call before creating anything. I also plan to normalise paths by dropping empty and "." levels when writing journal lines, falling back to "/" if nothing remains. Normalising in one place is simpler than rejecting such formats, which users may already rely on.

The recording test journal needs a MakingFolder override. It should flag a breach if the folder already exists, and FolderMade should flag one for any folder not announced first. Then the test moves three files by date with that format and checks that FindRun reports no damage. UndoRun should report three moved back, the source snapshot should equal the one taken before, and the destination should no longer exist. Whether the truncation loop behaves right on paths holding "." levels still needs a look.